The CSV line reader allocates and fills a 4 MiB buffer on its first read, even when the input file is tiny. Reading many small lists therefore wastes memory and time. Small files should cost little, while large files should still be read in big pieces.

Today LineSource refills its buffer by resizing it by kChunk, which is 4 << 20 bytes, and reading up to that many bytes. This happens every time, including the first read. A file of a few hundred bytes still makes the string grow by 4 MiB before the resize down to the gcount. The string's capacity probably stays at that size for the reader's lifetime.

I want to keep kChunk as the upper bound and add a per-instance chunk_ that starts at 64 << 10. After each read it doubles, capped with std::min at kChunk, so the growth is geometric. Large files reach 4 MiB pieces after a few refills. This is better than simply lowering kChunk, which would slow large files. The eof logic does not change. std::min needs the algorithm include. A test should read a file that spans several chunk sizes, with lines crossing the chunk boundaries. It should check that every line comes back intact, and that a tiny file and an empty file still read correctly.